The evaluation code reads the data columns into plain vectors and then copies them element by element into the library's bounded arrays at every call, NormalityTest among them. Those columns should reach the library as bounded arrays with no per-call conversion copy, and the existing results must stay exactly as they are.

Today NormalityTest takes a const std::vector<double>& and starts by calling toArray(w), which builds a BoundedArray<double> from index 0 to size − 1 and fills it one element at a time. RatioAnalysis and PerformGCCCCalculation do much the same with vectors, and gatherEvaluationData assembles vectors with a dummy zero at index 0. Every section pays for its own copy of data that never changes. I am changing these signatures to take const BoundedArray<double>&, so callers pass the arrays they already hold. BoundedArray can be built from a lower bound plus a std::vector, which moves the storage in rather than copying each element, and toArray becomes that same one-line construction.

This test calls NormalityTest directly with the Case vector c.w, so it needs an explicit BoundedArray<double>(0, std::vector<double>(c.w)). The leading 0 in each case stays the unused index 0, and n remains size − 1. The test should still pin the 10-line block for each case, the heading text, and the constant data case printing "n/a".